Chain-sourced effect records name only the seven types in sonoquery's catalogue. The GUID-less ones are left unnamed. Any other documented type, such as equalizer, bass boost or far-field beamforming, gets a GUID but no name, so reports and watch lines drop it even though Windows documents it. Every documented effect type, Data1 6F64ADBE through 6F64ADD0, should get its name, whether its record comes from the stream or from the chain. Undocumented GUIDs should stay unnamed.

Right now `chain_record` asks `chain::effect_type_id` for a GUID and then looks the name up through sonoquery's catalogue (`effect_name`). That catalogue only knows aec, noise_suppression, agc, beamforming, constant_tone_removal, dynamic_range_compression and deep_noise_suppression. So an EQUALIZER chain type comes back with an id and no name, and `report_of` leaves it out of both active and available. I don't want to widen the catalogue, because it means something narrower. Instead the chain tables get an `effect_type_name` lookup by GUID covering the whole documented series. The stream query's `read` then runs every record through it, whichever source the record came from. `chain_record` stops naming anything and no longer needs the catalogue include. The stream test now expects "equalizer" as both active and available.

The lookup has to match the full GUID, not just Data1. In the test I go through the published name table for every name. Then I walk Data1 from 6F64ADB0 to 6F64ADDF, skipping the documented ADBE..ADD0 block, and expect nullopt for each. Every byte of the equalizer GUID, flipped by 0x10, must also give nullopt, and so must the null GUID. That needs the published values to gain the twelve missing GUIDs plus a 19-entry name table. Probably the fuzz helpers also need a matching line-name table so their expectations for sonowatch lines agree.